When "Follow file" re-reads the shown profile each time its file changes, every re-read adds a "<" log entry even though the user asked for none. It also loses track of the axes "Show all" fitted, so a followed profile cannot stay fully shown. Only user-requested runs should log, and "Show all" axes should survive value refits.

Today RunWindowCalculation calls btLogResultsClick whenever a calculation ran and keepLog_ is set. A followed file re-runs the calculation on every re-read, so the log fills with cycles the user never asked for. I will skip the log while following_ is set, since that flag marks a re-read being taken in. User-triggered runs keep logging as before. A test should check that a re-read under keepLog_ logs nothing and that a manual "<" still does.

RescaleY refits the value axis, so it changes Ymin and Ymax. After that, the main graph's axes no longer equal the shownAll_ snapshot, and an AxesShowAll check comparing against it fails even though the view is still "Show all". Having every caller re-mark would be fragile. Instead, RescaleY reads the axes before refitting. If shownAll_ exists and its xmin, xmax and XLog match, the time axis is still the fitted one. In that case RescaleY re-marks after RefreshPlot. A changed time axis, or no shownAll_ yet, leaves the snapshot as it is. Tests should cover both cases.